Blitting an image onto a buffer composites the target rectangle one row at a time. Each row makes a separate call into the over kernel, and that call is dispatched per row. The per-call cost is repeated for every row, which hurts tall and narrow blits. The kernels should take a whole strided block in one call. They must still give byte-for-byte the same result as the one-pixel formula, and they must leave every byte outside the block unchanged.

Today BlitDraw clips the placed image against the buffer bounds. It then loops over target rows, works out the destination and source pointers for each row, and calls OverRow with the target width. The row pointer arithmetic is already regular. Destination rows are a buffer stride apart and source rows an image stride apart. So I can hand the kernel a single block: destination start, destination stride, source start, source stride, width and height. I compute sx and sy once from the target's top-left corner, use buffer.Row(target.min.y) and img.Row(sy) as the bases, and pass target.Dx() and target.Dy(). The empty-target early return stays, so a zero-size block never reaches the kernel. The loop over rows then lives inside Over, OverSse2 and OverAvx2, and the header becomes over.h.

The kernel tests need the same treatment. A one-row call with stride 0 keeps the existing formula test working. The width and alignment test should build blocks of several rows whose stride is wider than the row. Then it can check three things: every kernel matches the one-pixel formula, the gap bytes between rows stay untouched, and nothing past the block changes. Its run filler must also stop before a partial pixel, because the padded row sizes need not be multiples of four.